The fuzz target that reads a debug module and a configuration file only calls state detection and throws the result away. Detection is moving from decoded lines to byte-level scanning. The fuzzer should fail whenever the state found on the raw bytes differs from what the decoded lines give, so any divergence is caught.

Today checkChange sets the change's filename to the config file and calls Backstage::detectFileChangeState, but ignores what it returns. The fuzzer then only checks that switching a plain change on and back restores the original lines. That made sense while detection decoded each line and compared trimmed text by startsWith, because it read the lines the same way the editor does. Detection is now moving into a detector that mostly works on bytes. CR LF line ends, non-ASCII white space, byte order marks, invalid UTF-8 and NUL bytes could then make it disagree with the decoded reading.

I want the fuzzer to compare the two. The reference should be a shared helper in the test code, KroTest::decodedState, which rebuilds the old decoded-line logic from the change and the original lines. The fuzzer and the unit test can then check against the same model and not each carry a copy. On a mismatch I call qFatal, so libFuzzer records a crash with the input. The file comment should also say that detection must agree with the decoded lines.